Starting the help window is slow when its archive holds hostile pages, for example ones with thousands of lengths or very long words inside length values. Start-up rewrites about 2,000 pages and bounds every CSS length it finds, and the per-length work in that rewriting is heavier than it needs to be. Start-up should get faster without changing what any page turns into. The benchmark should also report the processor time spent in start-up, because wall-clock time alone rises whenever the machine is busy.

The rewrite runs once for every length on every page, so small costs add up. CSSNumber always takes its "%.3f"-style route, even for whole numbers. Most of what it writes are the bounds, and those are usually integers. In BoundedCSSLengths, when a word follows a sign, the code lowercases the whole word into a new string only to check whether its first three letters are "inf" or "nan". A hostile page can repeat a long word many times, and each copy is lowercased in full. In StyleExtent, number.Unit is compared against several short literals one after another.

For CSSNumber I'll add a fast path before the decimal route. It applies when v equals std::floor(v) and std::abs(v) is below 1e15, and it writes v as a long long with std::to_chars into a small stack buffer. NaN fails the equality test and infinities fail the bound, so both still take the old route. The buffer has room for any integer under 1e15. -0.0 passes the test and now prints as "0". I need to confirm that the decimal route also writes "0" for it, and that it writes integers with no ".000" tail, so that the output stays exactly the same.

In BoundedCSSLengths I'll lowercase at most three characters, using std::min of the word length and 3. Then I compare a string_view of that result for equality with "inf" and "nan". This matches the old prefix test, because substr(0, 3) of the full lowercased word is the same as lowercasing the first three characters. Short or empty words still fail both checks. Words like "info" still match, as they did before. I'm not changing that behaviour, only the cost.

In StyleExtent I'll take a std::string_view of number.Unit once and use it for the "em", "rem", "ch", "ex" and "%" comparisons. The .empty() checks stay on number.Unit. This should make each comparison a length check plus a memcmp, whatever type Unit is. The arithmetic and the branches are unchanged.

In the benchmark I'll read CLOCK_PROCESS_CPUTIME_ID before and after constructing TFormHelp and report the difference as startup_cpu_ms, next to the wall-clock startup_ms. That figure is steadier on a loaded machine. Tests should pin CSSNumber on integers, negatives, zero, -0.0, values just under and over 1e15, and fractions, all matching the previous output. They should also check that "+inf", "-INFINITY", "NaN" and long words starting with those letters are rewritten as before, and that short words like "in" are left alone.